When the pipe–cone case refuses its inputs, the messages say only what is wrong. One is "Dr/2 + P > Dsd/2". Another is "RURA nie cala powierzchnia "wchodzi" w STOZEK". Neither says what would work. The user has to guess new values of P or Lm by trial and error. Refusals should name the range of the offending value that would fit, with the other inputs left as they are.

Today the validation check on P only compares Dr/2 + P against Dsd/2 and prints the bare text. The construction's failure message for a generator that misses the mantle is also fixed. The construction already measures how far along the axis the joint reaches round the pipe (TurnExtremes, via the ReachOfInputs callback that pastAnEndFault takes). That gives me what I need to search for fitting values. I'll declare three helpers next to pastAnEndFault. jointReach returns the reach for given inputs, or nothing when the pipe misses the cone anywhere or there is no cone. missesTheConeFault searches Lm from the first place along the cone where the pipe lies. fittingOffset searches P round 0 for the range where all the checks pass and the pipe sits wholly on the cone within its ends. I prefer searching with the real construction over a closed-form bound, because inclined pipes go through the quadratic and a formula would drift from what the construction accepts.

For edge cases: when P = 0 doesn't fit either, fittingOffset returns empty and the plain message stays. When the pipe is nowhere wholly on the cone, the miss message keeps its old text. The header now takes the cone from common/core/geometry/obliquecone.h and fittingsearch from the geometry directory. Tests should pin the exact texts: "(pasuje P od -234.3 do 234.3)" for P = 300, "(pasuje Lm od 637.0 do 700.0)" for the miss case, and no suffix at BETA = 80.